The main window class has grown into a catch-all. Its header exposes every menu, every action, the document's name, folder and modified flag, the recent files, the file dialog seams and all the owned windows as public members. Tests and other windows reach straight into these fields. This makes the class hard to read and hard to change, and any refactor breaks callers. The goal is a main window that only lays out its controls and wires its parts together. File handling and the menus should live on their own, behind a small read-only interface. Existing behaviour must not change.

Today TMainWindow carries everything publicly. That includes the TSettingsManager named Settings, the sheet pointer, the sound, about seventy QAction pointers and a dozen QMenu pointers. Document state sits there too: DocumentName, DocumentFolder, Modified and RecentFiles. So do AskOpenFile and AskSaveFile, and the open, save, save-as, recent-menu and ask-to-save logic with WriteDocument, ChooseSavePath and LeftOutMessage. The tests reach into this directly, reading window->Undo1, window->FileM and window->Language, and setting window->AskSaveFile. Nothing is encapsulated, so any reshuffle of the menus or the file code ripples through the tests and the other windows.

The cause is that three concerns share one class. The first is layout and wiring. The second is the menus and tool bar with their translated captions and check groups. The third is the open sheet as a file. I am splitting out the second into TMainActions and the third into TSheetFiles. TSheetFiles is a QObject taking the sheet view, the settings manager, the sound, the alert prompt and the window as parent. It keeps the name, folder, modified flag, recent files, both dialog seams, and the OnSettingsLoaded and OnLoading callbacks. The main window holds both as owned pointers and forward-declares them instead of QAction, QActionGroup, QMenu and QMenuBar.

I could keep the fields and just make them private with getters. That would leave the file logic tangled with layout and the header still huge. Moving the logic into separate classes with callbacks keeps the dependency one-way: TSheetFiles does not need to know the main window's type, only a QWidget. The public surface then becomes a handful of accessors. These are Sheet(), Files(), Sound(), Settings(), CurrentSettings(), Activity() and SetActivity(), ProjectFolder(), ActiveProfile() and Language(). The backing fields get new names (Project, ProfileName, LanguageName, CurrentActivity, SheetView, SheetSound) so they don't collide with the accessors.

Settings application and InfoMessage move to private. ApplyDocumentSettings, RebuildSettings, ApplySettings, ApplyProfile and TitleText are not reached from outside the class now. The remaining commands stay public because the actions' handlers call them. I am also renaming unclear handles: Add10Click becomes AddTenFramesClick, Memo1 becomes InfoPanel, Image1 becomes ThumbnailView, Label1 becomes LayerPathLabel and ImportForm becomes ImportWindow. Export splits in two. ExportClick, from the File menu, refuses an empty sheet or one with no visible drawings. ExportUncheckedClick, from the tool bar, opens the export dialog straight away. That matters: the tool bar route must not pick up the menu's refusal. CheckFps, RebuildProfilesMenu and CheckProfileItem probably move into the actions class, which still needs a look.

Construction order matters. The sound and the files have to exist before CreateMenusAndToolBar, since the actions bind to them. ConnectFiles must hook OnSettingsLoaded to apply the loaded document settings before its layers. The sheet's Loaded() call still comes after the connections. Write and close paths, the recent-files ini section and the save-changes prompt all move with TSheetFiles, so closeEvent must ask it instead.

The tests need a fixture that builds the window on a fresh user folder. They should find parts by object name, such as "FileMenu", "UndoAction", "Fps24Action", "PngAction" and "FpsLabel", so the actions need stable object names. They should set the dialog seams through Files(), and get the alert prompt with findChild. The tests should pin down the starting state and recent files through Files().RecentFiles(). They should also check open-then-save round trips and that the two export entry points differ.